Plain value types in the spreadsheet library still carry the "T" prefix, which makes them look like the class hierarchy. This covers the cell area with Row1/Column1/Row2/Column2, the variant cell value, the date value, the formula shift and the anchor. The prefix reads as if they were heavyweight objects, and it makes the code harder to read. We want these value types to use the unprefixed XLS names across the codebase, including the auto-fit code. Nothing should change in behaviour, and the sources must still compile once the types are renamed.

The auto-fit code uses the cell-area type in several places. cellWidth and cellHeight each look up a merged area through sheet.Cells().Merges().Find. AutoFitColumns and AutoFitRows each declare a local used area, fill it through GetUsedArea, and bind a const reference to FRange.Area(). The free function WidthPixels also takes a const reference to range.Area(). All of these name the area type with the old prefixed spelling. The type is being renamed to XLSArea across the project. In the files that change along with this one, the worksheet's variant, date, shift and anchor uses, the XML dimension, selection, merge and hyperlink writers, and the border helpers all switch to the unprefixed names. Once the old name is gone, this file no longer compiles.

I could add a compatibility alias with the old name so this file stays untouched. That would leave two spellings in circulation and undercut the point of the rename. Instead I'll replace each occurrence directly. The edit is mechanical: only the type name changes, and the declarations stay the same. They remain pointers, const references and locals. The field accesses Row1, Row2, Column1 and Column2 are unchanged. The merge-master checks stay exactly as they are: cellWidth returns -1 unless the merge starts at the cell and spans one column, and cellHeight returns -1 unless the merge starts at the cell. The std::max/std::min intersection of the requested range with the used area also stays put, so no logic shifts.

Other prefixed names in this file, such as TXLSCellRef, TXLSRange, TXLSAutoFit and TXLSColumnInfoList, belong to classes rather than these value types. They keep their names for now, just as TXLSCellRef and TXLSRange do in the other files. I should still search the rest of the project for remaining uses of the old area, variant, date, shift and anchor names. Headers that declare Merges().Find, GetUsedArea and Area() probably need the new name as well, if they haven't already been updated.

Since behaviour is meant to be identical, the existing auto-fit tests are the right check. Column width and row height fitting should still return -1 for non-master merged cells and for empty cells. They should also still skip ranges that fall outside the used area. A clean build of the whole tree confirms that no old spelling is left.